The helper that launches a program for tests and captures its output, exit status and pid cannot do two things. It cannot run the program under a memory ceiling. It also cannot report how much memory the program used. That makes it impossible to check how a program behaves when allocation fails, or to assert that its memory use stays within bounds. Callers want to optionally cap the child's address space in bytes, with no cap when left at 0. They also want every run to report the child's peak resident memory in KiB.

Right now runProgram forks, rewires stdout and stderr to pipes in the child, optionally closes one descriptor, and execs. The parent polls both pipes until they close or the deadline passes. It reaps the child with waitpid: either with WUNTRACED after a SIGSTOP when stopOn matches, or with a plain wait at the end. Nothing bounds the child's memory, and waitpid discards the resource accounting, so peak memory is lost.

For the limit, I apply setrlimit(RLIMIT_AS) in the child between fork and exec, after the dup2 calls and the optional close. That way it binds only the program under test, not the test process. Soft and hard limits are both set to options.addressSpace, and only when the value is non-zero. If setrlimit fails, the child calls _exit(127) instead of running unlimited, so a test never silently runs without the cap it asked for. An address-space limit rather than a data or RSS limit fits here because it reliably makes allocations fail in a child on Linux.

For measurement, the natural move is to swap each waitpid for wait4, which hands back an rusage, and copy ru_maxrss into run.peakKiB. Both reaping paths have to fill the same rusage. In the stopOn path, though, if wait4 only reports a stop, the child is not reaped yet and the final wait4 overwrites usage, which is what I want. The struct gets a peakKiB field and options gets addressSpace, both defaulting to zero. Tests should check two things. A trivially small program reports a positive peakKiB. A program that allocates more than a small addressSpace fails with a non-zero status, while the same program without the limit succeeds.